Rebuilding a work's file, for example after a font or screen change, drops what the book said about itself: the author, the series, the number in the series, and the cover thumbnail. The pages come back, but the work loses its place in the library. Rebuilds should keep all of these, since they belong to the work rather than to its pages.

Separately, SFB books load as flat text. Their headings should appear in the contents at the depth their markers give, with a heading that runs over several marker lines kept as one entry. Their notes should be reachable from the references in the text.

Today `WorkFileBuilder::carryOver` keeps only two things from the old file on a Replace rebuild: its contents and notes (when this build set none) and the reader's marks. Facts and the cover are not carried over. After `begin`, `appendPage` and `commit`, the new file has no `kFactSeries`, no `kFactSeriesNumber`, no author and no cover. On the SFB side, `SfbReader::inlineText` returns one flat string in which each reference is just the "[n]" marker text. Nothing is recorded for navigation, so the loaded text's `navigation.contents` and `navigation.notes` have nothing tying headings or references to positions.

For the rebuild, I'll copy author, series and series number in `carryOver`, using INSERT OR IGNORE into Svedenia so that a fact this build already wrote wins over the old one. I'll skip facts that are empty in the old file. The cover needs a flag, `coverSet_`, reset in `begin` and set in `setCover`; the old cover is written only if this build gave none. I'm keeping this inside `carryOver`, next to the navigation logic, rather than making every caller re-read and re-set them. That matches the existing rule: a rebuild that sets nothing keeps the old file's values. The header comment on `setCover` should say so too.

For SFB, I'll replace `inlineText` with a `write(BookLines&, ...)` that emits text pieces and calls `noteReference(key, noteMarker(key))` for each reference. The key is the explicit number after the stars, or the running count when none is given. The escape and accent handling moves into a plain helper. Note bodies go through the same `write` into `lines_.notes()`. A note continues until a line ending in ']' closes it; then it is ended and flushed. Headings track `heading_`, their marker's level. A heading continues over the following lines of the same marker and ends when something else comes, so "Глава първа" with "Завръщането" under it becomes one entry at level 1. The text keeps both lines.

Edge cases to watch: references are counted across the whole book, so star-only refs stay aligned with note order. A note that spans two lines must have its lines joined by a space in the note text. The pathological unclosed-marks line must still be read in one pass.

The tests should cover both parts. After a Replace rebuild with one new page, series "Под игото", number "1" and the same cover bytes must still be there. For the SFB fixture, the contents should list levels 1–5 with the joined first heading and positions pointing at the heading text. There should be exactly two notes. The second note's span in the text should read "[2]" and its text should be the two lines joined; the first note's text should be the single-line note.